Some effect panels in the task pane are wider than the pane at its default width. The Blur panel's direction choices and the Add Text panel's text box, font list, size/colour row and check boxes reach past the pane's right edge, so the pane cuts them off and the user can't see or reach them without widening the pane. Every effect panel (Blur, Add Text, Brightness/Contrast, Sepia, Emboss, Adjust Transparency) should fit inside the pane at its default width, with the page's frame still visible. A regression test should hold this in place.

Today `CEffectDialog::Create` sizes a panel to the larger of the page's client width minus 2 and the sizer's minimum width. When the controls ask for more room than the page has, the panel grows wider than the page, and whatever lies past the pane's right edge is cut off. That sizing stays as it is, with a clearer comment. The real cause is the minimum widths the individual panels ask for, so the fix belongs in those panels.

For Blur, each direction radio button has 8 pixels of margin on both the left and the right. Dropping the right margin and using 4 on the left and top lets the longest label just fit. For Add Text, the multiline text box and the font combo both ask for 160 pixels, the size box asks for 56 with a 12-pixel gap after it, and the check boxes sit two to a row in a `wxGridSizer(2, 4, 8)`. I'll bring the boxes down to 120 (they still expand with `wxEXPAND`), the size box to 48 with an 8-pixel gap, and stack the checks in one column. The OK and Cancel buttons get a 60-pixel minimum width so they share the pane evenly instead of taking whatever width the toolkit prefers.

I could have clamped the panel to the page width in `Create` and let the controls shrink. But a sizer doesn't shrink controls below their minimum sizes, so clamping would only hide the overflow. The controls would still be clipped, just inside the panel instead of inside the pane. Making each panel's minimum width fit is the honest fix, and a test that inspects every control catches any panel that still overflows.

The test opens a small picture in a document-window fixture with the frame set to 1000x760. It then runs each of the six effect commands in turn. For each one it checks four things. The task pane's screen width equals `kTaskPaneDefaultWidth`, so we really are measuring at the default width. The page's right edge lies within the pane. The panel is no wider than the page's client width minus 2, which leaves the frame showing. And every shown descendant of the panel, walked recursively and skipping hidden windows, ends at or before the page's right edge. The failure message gives the control's class, label, width, offset, and the page and pane widths, so a regression points straight at the culprit. After each effect the test clicks Cancel and waits for `MODE_VIEW_EDIT` so the next command starts cleanly.

For visual review, the test refreshes and updates the page for Blur and Add Text. When `PICTORAVELL_SCREENSHOT_DIR` is set, it crops a screenshot of the pane with `import`, using the shell helpers from the paint test support header. For that the test file needs `<vector>`, the task pane header for `GetTaskPane`, and that support header.

There are a few edge cases to watch. Hidden controls shouldn't count, because some panels probably hide rows depending on their state. The panel must be non-empty, or the per-control loop would pass trivially. Fonts and themes vary, so the 4-pixel Blur margin is tight. If the longest label still overflows on some setups, the test will say which control and by how much.